Loading RTF text into a document is slow, and gets noticeably worse as paragraphs grow. Each piece of text the reader inserts makes the document, and the layout of any box showing it, go over the current paragraph again. Reading should cost about one update for the whole load, with the same resulting text and formatting.

The reader walks the RTF bytes from p_ to fine_ and writes into the document through the cursor c_. It inserts text and sets paragraph formats as it goes, including impostaParagrafo for the last paragraph at the end of leggi. Each of these calls counts as a separate edit. So after every insertion the document processes the change, and a view attached to it relays out the paragraph built so far. The total cost therefore grows roughly quadratically with paragraph length.

I'll wrap the whole body of leggi in one edit block on c_: begin it before the loop and end it after the final impostaParagrafo. Updates then collapse into a single notification. It also becomes one undo step, which is probably desirable for a load. Making the cursor calls cheaper wouldn't help, because the cost lies in the document's per-edit processing. leggi has no early return, so begin and end always pair.

A test should check that the output is unchanged: text, character formats and paragraph alignment, especially the last paragraph's alignment. A long single-paragraph input would show the speedup.